Several windows open an exported workbook or document in the desktop's default viewer, and each one writes out the same QDesktopServices/QUrl conversion itself. The behaviour should come from one shared place, so that every caller acts the same way and tests can replace how documents are opened.

In TForm11::excelClick, after writeXlsx returns ExportStatus::Written, the code turns the target path into a QString with pathToQString, wraps it in QUrl::fromLocalFile, and passes it to QDesktopServices::openUrl. If that returns false, channel_ shows kNoWorkbookViewer followed by the path. TableExports has the same lambda as its openDocument_, and the main window is getting help-file opening, which is likely a third copy. I'll move the conversion into a shared helper in qt/desktop_services.h, openWithDesktop, which takes a std::filesystem::path and returns bool. This form keeps the existing failure branch unchanged and fits directly as TableExports' openDocument_.

In this file I then drop the QDesktopServices and QUrl includes and include the new header. The cancel path and the message path stay as they are. Tests should confirm that a written workbook is handed to the opener and that a failed open still shows the kNoWorkbookViewer message with the path. I also need to check whether pathToQString is still used elsewhere here.